A settings file saved with an entry in the section of no name starts with the line "[]". Loading it back fails with "it is a JSON file, not an INI file". What the class writes, it should read back. A file holding only the empty JSON array should still be refused.

NotSettingsText looks at the first non-blank character and the one after it. If the first is '[' and the next is any of '{', '[', '"' or ']', it calls the content JSON. An unnamed section is saved as "[]" followed by its entries, so it matches on the ']' and is rejected. I can't simply drop ']' from that set, because a file that is only "[]" (or " [ ] ") is a JSON document and should still get the JSON message.

So '[' followed by ']' counts as JSON only when nothing but whitespace comes after the ']'. When there is no second character at all, next already defaults to ']'. A lone "[" is therefore still called JSON, as it is today. The test should save SetText("", "", ""), check that the file reads "[]\n=\n\n", load it, and get back an empty value. It should then write " [ ] \n" and expect Load to fail with the JSON message.